When a tree runs past the inotify watch limit and falls back to polling, `addWatch` returns an ID one higher than expected, because the failed inotify attempt has already used one up. IDs should stay consecutive whichever backend ends up serving the watch. Also, if the system cannot create the watcher thread, `watch()` lets the exception escape into the host. The host should simply carry on instead.

In `addWatch`, the inotify branch takes a fresh ID from `nextId++` before calling `inotify->add`. When that call fails, as it does when the watch limit is exhausted, the code probably falls through to the polling branch, which takes another `nextId++`. The first polled tree therefore gets ID 2 rather than 1, and a number is wasted on every fallback. I'll declare the ID once before both branches. The polling branch then assigns a new one only when it is still 0, meaning inotify was never tried because it is absent or the directory is remote. That treats 0 as "unassigned", which relies on `nextId` never handing out 0. The limit test expecting 1 suggests it starts at 1, but that still needs a look. I should also check whether a failed `inotify->add` leaves any state keyed by that ID behind, since polling now reuses it.

For `watch()`, creating the `std::thread` can throw `std::system_error`. I'll catch it, leave `thread` unjoinable and `threadId` unset, and return. The watches then stay quiet instead of crashing the caller. Because `thread.joinable()` stays false, a later call can try again. Tests should pin the first polled ID to 1 when the limit is exceeded.